The grid model source has drifted from the project's formatting: one project header sits in the middle of the Qt includes, and a single signal connection is wrapped over two lines while its neighbours are not. Tidy this so the file reads consistently, without changing any behaviour.

Right now "db/dataset/FieldEdit.h" is included before <QTimer>, so a project header splits the system and Qt block. Further down, in TDBGridModel::Watch, the connection of TDataSet::RowsAboutToBeRemoved to RowsLeaving is broken across two lines, while the RowsInserted and RowsRemoved connections each stay on one line. Nothing here is a bug. It is layout, probably left over from an earlier reflow, and it makes the chain of connect calls harder to scan.

I'll put <QTimer> directly after <QBrush> and let FieldEdit.h open the project includes. I'll also join the RowsLeaving connection onto one line so it matches the others in the chain. I'm not regrouping or sorting the other includes, and the lambda for RecordChanged stays as it is. Since this is formatting only, no new test is needed. The existing build and grid-model tests only have to keep passing. Other files pulling in FieldEdit.h don't affect this one.